On a large journal, the per-member count of finished chores is slow. Asking who finished what over a span of days joins and sorts every finished copy in that span, so the cost grows with the journal's history. Reading people for a batch of chores also does one look-up per chore. I want both to stay quick on a journal with about 100,000 finished copies, with the same results and ordering as now. Callers also need every stored people row, keyed by chore, rather than only a list of the names that appear.

Today `finishedByMember` sends one query. It LEFT JOINs the chores in the end-date range to the people table and groups by finisher. A finished chore with no people row, or one with no recorded finisher, falls into ''. The result is ordered by count, highest first, then by name. Without a people table it returns a single '' row, and only if the count is above zero. The join visits every copy in the range and then sorts the group, and that is the cost that grows with history. `readPeople` prepares a lookup by chore id and runs it once per chore.

The span of days can be wide, but the set of finishers is small. So I turn the question around. First I count every finished chore in the range with the end-date index. Then I list the distinct finishers with a recursive CTE that steps from one `min(finishedBy)` to the next greater one, which is an index skip and not a scan. For each name I count the rows whose finish time falls inside the range. That needs the finish time on the people row, so the insert in `setPeople` also copies the chore's `endDate` into `finishedAt` in the same INSERT … SELECT. The update branch sits outside the part I touch, so I should check how it handles `finishedAt`. The column probably comes from a new schema stage. The migration test gains a "from the fourth" case, and I need to confirm whether rows written before that stage get a `finishedAt` filled in, because a row without one would quietly drop into the unknown bucket.

Whatever the named counts leave over becomes the '' entry: total minus the sum, added only when above zero. This matches the old behaviour, where missing rows, NULL finishers and empty finishers all counted as unknown. The CTE ends when `min` returns NULL, and the filter `name != ''` drops both that final row and any empty name. I drop names whose count is zero, because the CTE lists every finisher that ever existed. I then sort in C++ the same way ORDER BY 2 DESC, 1 did, so callers see no change in order. With no people table, only the total is left, which again gives the old single '' row.

For `readPeople`, a chore brought in alone, or the new rows of one insert, have ids that follow one another. So one BETWEEN query over the smallest and largest `persistentId` replaces the loop. Ids inside that span may belong to chores that were not asked for, or not loaded at all. I keep only rows whose id is in `m_byId`. Rows for chores already held get re-read from disk, which should match what is held. I no longer check the prepare result separately, since a failed prepare also makes exec fail.

`namesInChores` becomes a read of every stored people row into a hash keyed by chore. Its callers need updating, and so does the header. In `peopleNaming` I bind the three placeholders by position, and the comment about Qt's numbered placeholders no longer applies. The load path elsewhere now joins people in the same pass, so `readPeople` mostly serves later inserts.

Tests should check several things. A mix of finishers across the range gives the right per-name counts. Chores with no row, a NULL finisher or an empty finisher all go into ''. Copies just outside either bound are not counted. Ties sort by name. A chore finished through `setPeople` carries its end date into `finishedAt`. `readPeople` with ids that are not contiguous fills only the chores it holds. The benchmark should compare against `finishedPerDay` over the same 400 days.